The naming around printf conversion specifications is inconsistent. The directive parser and the `PositionalDirective` struct say "specification" in full (`specificationLength`, `kMaxSpecificationLength`). The code that renders a value through snprintf works on a `FormatSpecification`. These names are long, and they don't match the shorter "spec" naming that the rest of the formatting code is moving to. The task is to rename so that the parser, the directive struct and the printing helpers all use one short term for a conversion specification. Behaviour must stay exactly the same: the same lengths counted and the same limit enforced. This keeps the code readable and consistent for whoever maintains the formatter next.

Right now `ParsePositionalDirective` counts how many template characters make up the conversion specification. It starts the count at 1 for the '%' and adds one for each flag character. `ReadCount` then adds one for the '*' or the number of literal digits for width and precision. The '.' counts once, a length modifier adds 2 for hh/ll and 1 otherwise, and the conversion character adds one. The running total lives in `directive.specificationLength`, and `TooLong()` compares it against `kMaxSpecificationLength`, which is 59. The struct comment says the count excludes "N$" parts. The parser code this rename touches never increments the counter for the leading argument digits, so that matches. The printing side takes a by-value `FormatSpecification` and mutates its precision, width and flags before building the snprintf format.

I'm doing a pure rename and not restructuring anything. The field becomes `specLength`. The `ReadCount` parameter gets the same name so the call sites read naturally. The constant becomes `kMaxConversionSpecLength`, which keeps "conversion" in the name so it is clear which limit it is. The printing type becomes `ConversionSpec`, and its parameter in `Print` and `FormatInteger` becomes `spec`. I could shorten the constant to just `kMaxSpecLength`, but that loses the hint that the limit applies to the conversion specification and not to the whole template. I'll keep the value 59 and the strict greater-than comparison unchanged, and I won't touch any of the increment logic.

Everything that refers to the old names has to be updated together: the struct header, this parser file, the printing code, and probably other callers of `TooLong()` or readers of the length field. Those still need a search to be sure. No behaviour should change, so the existing tests should pass as they are. It is still worth making sure a test pins the boundary: a specification counted at exactly 59 passes, and one at 60 is rejected. Another test should check that the digits of an "N$" prefix are not counted.